In the macro editor, nothing warns when a recorded or edited macro ends with keys still held down, or holds a release for a key that was never pressed. Played on the keyboard, such a macro can leave a key stuck. The editor should be able to tell which key events have no partner. It should also offer, from the event list's context menu, to append the missing releases when keys are left down.

Today MacroEventList can encode its items and report DeviceSize, but nothing matches press items with release items. I need one pass over m_items that skips delays and keeps a list of held press indices in press order. A press whose key is already held is ignored, so a key pressed twice counts once. A release of a held key removes its entry. A release with no held key goes on a "lonely" list. Two queries share this pass. UnpairedItems merges what is still down with the lonely releases and sorts them into item order. AddMissingReleases builds releases for the held keys in reverse, so the last key pressed comes up first. It appends them through insertItems at Count(), and that call already decides Full versus Changed, so the size limit keeps one owner. When no key is down it returns Unchanged. Orphan releases are left alone, because deleting the user's items is not my call.

The dialog's context menu adds the entry only when an unpaired press exists. The editor forwards the result to afterChange. Tests should cover these cases: an already paired list; two keys left down, released in reverse order; a lone release that is reported but stays in place; and a double press that reports nothing.